A report that never stops producing pages, such as a band that cannot fit or a data loop that does not end, keeps the engine running without limit. I want an engine option that caps the number of output pages. When the cap is hit, the run should stop with an error line. The default of zero should mean no limit, so existing reports behave as before.

Today TkavEngineOptions registers ConvertNulls, DoublePass, MaxMemSize, TempDir, UseFileCache and similar options in StaticClassInfo, and Assign copies a fixed set of them. There is no page cap. I'll add an int MaxPages property with a getter and setter and an FMaxPages field initialised to 0. I'll register it as an Int property with Default(0) so it persists like the others and is not written out when unset. Assign must copy it too, and the header comment listing what Assign copies should say so. Clear only resets the options a file decides, and MaxPages belongs to the application, so it stays out of Clear.

The engine itself has to check the option when it adds an output page. It should report an error and end the run, and I think a flag reset in Initialize is the place for that. The check must treat 0 as unlimited. The options test that lists registered properties in order needs MaxPages appended after UseFileCache. Engine tests should show three things: a runaway report stops at the limit with an error line, 0 leaves runs unchanged, and Assign carries the value across.